The player tank's battery drain ignores negative amounts, so a negative drain leaves the battery charge unchanged instead of recharging it. A negative drain should add charge to a live battery. A tank whose battery is already empty should still refuse it and keep its spares.

In the cases for TheDrainUsesSpareBatteriesAndFailsWhenTheyRunOut, a tank at 50 with one spare that gets a drain of -30 reports success and keeps battery at 50, and so does a drain of -1000. Negative drains are therefore treated as no-ops. Any code that tries to charge the tank through this path silently does nothing. The other cases show the rules I need to keep. Positive drains consume spares, refilling to 100 each time. An empty battery (0 with two spares, drain 1) fails without touching the spares.

I want the drain routine to subtract the signed amount, so -30 on 50 succeeds and leaves 80 with the spare untouched. A dead battery at 0 should fail the same way it does for a positive drain, leaving 0 and one spare. This keeps "empty means dead" consistent rather than letting recharge revive a tank. The -1000 case no longer fits. What an overshoot past full capacity should do probably needs a decision in the implementation. For now I'm replacing that case with the dead-battery recharge case, which the test must pin down.